When a run waits for an advisory file lock that another run holds (for example the backup log's lock), SIGTERM and other termination signals do not end the wait. The run keeps waiting for the other holder, sometimes without end. Any lock wait should stop once a termination signal arrives, so that a run asked to stop fails promptly and reports why.

Today LockWithin has two paths. With kWaitWithoutEnd it blocks in flock and retries on EINTR. With any other wait it polls with LOCK_NB, backing off up to kLongestPause, until its deadline. Termination signals are taken by a thread of their own, so a blocked flock in this thread is never interrupted. The polling loop also never asks whether a signal came, so a long limited wait runs to its end as well. I want a single polling loop for both cases. After each EWOULDBLOCK it checks ReceivedTerminationSignal(), and if a signal has come it returns false with errno set to EINTR. The limit applies only when wait is not kWaitWithoutEnd. A lock that is free at once is still taken, because the attempt comes before the signal check. EINTR from flock itself still just retries.

Callers need to act on the new result. NamedLock should mark itself interrupted on EINTR instead of reporting a problem. BackupLogFile should then fail and name the signal. The header comments need updating too. A test should hold the backup log's lock, send SIGTERM to the waiting run, and check that it ends promptly with 128+SIGTERM, prints the message, and leaves the log unwritten.